Reading a combo's stored block goes through a catalogue wrapper. That wrapper turns "no such record" and "store failed" into the same empty answer, and it raises a refusal prompt as a side effect. Callers, such as the hover preview and the fault tests, need the read's actual outcome and bytes, with no prompt.

Today `Catalogue::readComboData` calls `strikepad::readComboData` on `file_`. It presents a refusal when the outcome is `Outcome::Failed`, then returns `std::optional<std::vector<std::uint8_t>>`, with nullopt for anything not done. I am dropping that member, along with the `ReplacementBatch` machinery. Callers will then ask the operations layer directly with `catalogue.file()` and get a `BlockResult`. A passive hover showing a warning dialog was probably never wanted. Keeping the member and adding a second one that returns the outcome would leave two paths with different side effects.

In the adapter-faults test, `LateRepliesOfAFailedReadDoNotEndUpInTheNextCapture` has to include `operations/catalogue_operations.h` and compare `stored.bytes` against slot 3's block from `blockOf(0x33)`. A failed read should leave no matching bytes, so the check still catches a missing block. The test still pins down that the captured combo holds slot 4's block, not the tail of slot 1's late replies. The store-fault test will check `.outcome == Outcome::Failed` instead of nullopt.